The test sources are formatted inconsistently. Some functions sit on one line and others use braces on separate lines. Some call lines run past the column limit, and comment spacing varies. Bring the logging tests, and the test files around them, into line with the project's formatter so that formatting checks pass. Behaviour must not change.

In this test file, lineText is a one-line function, which the formatter does not allow. Two statements also run past the line limit. One is the assignment to expectBackup in the rotation test, which appends the footer text "Renaming to … Continuing with …". The other is the ASSERT_TRUE around eventually() in the dated-name test. The helper header holding timeText and fileExists has the same one-line function style. The other test files show the same drift: two spaces before trailing comments, long ASSERT and EXPECT calls, and lambdas passed to eventually() that need breaking. This is probably because the sources were never run through the formatter with a column limit and short-function rule enforced.

I am applying the formatter's output directly, not hand-wrapping lines to my own taste, so that later runs leave these files unchanged. Every edit is whitespace and line breaks only. No string literal, argument, or condition changes, so the expected log text, including "> one.", stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.